Point queries against the box index are slower than they should be when the boxes are many and small. Each level's grid uses cells as large as the level's own size, so a typical cell overlaps several boxes, and a query checks many candidates besides the box it actually falls in. Lookups should touch far fewer boxes, and the common single-cell query should cost little more than scanning one cell's list. Memory must stay bounded, including when boxes lie very far apart.

MakeGrid currently sets the cell side to exactly level.size, with scale = 1 / level.size. It counts columns and rows as doubles so that huge extents cannot overflow. It gives up on the grid when columns * rows exceeds 4 * boxes + 1024. With cells that large, a box of roughly the level's size spreads into neighbouring cells, and each cell holds several boxes. So a query usually meets a handful of boxes beyond the one it lies in. CollectFromGrid also always runs the general loop over the cell rectangle, even when the query covers one cell. That is presumably the common case.

I want finer cells, down to a quarter of level.size, so that a cell mostly lies inside a single box. I try split factors 4, then 2, then 1, and take the first whose cell count fits the limit. I raise the limit to 16 * boxes + 4096, which is four times the old one. That way the quarter-size grid may use at most four times as many cells per box as before. Far-apart boxes still fall back to coarser cells. If even split 1 exceeds the limit, the existing finite-and-bounded check still refuses the grid as before. I keep that check after the loop, because the loop may end without a break.

For a query within one cell, every box appears at most once in that cell's entries. So I can test overlap and push directly, and skip whatever dedup work the multi-cell path does. The overlap test must use inclusive bounds so that edge-touching still counts.

Tests should pin down three things. Results must match a brute-force scan for one-cell and multi-cell queries. Boxes placed on cell borders must be reported once. A spread-out layout must still fall back or skip the grid. The generator now takes an optional entity count, so the benchmarks can measure the gain at several sizes.